Exporting a large selection to a text file is slower than it needs to be. Each row is read from the database and then turned into a line of the file on the same thread, so the user waits for both steps in turn. The export should finish sooner on a machine with more than one core. Everything else must stay as it is: the file keeps the same content and row order, cancelling and progress reporting still work, and a value that cannot be written in Windows-1251 still stops the export with the same message and leaves no partial file.

Right now `TExport::Run` runs `ExecQuery`, then walks the rows with `Eof`/`Next`. For each row it appends a CRLF and the cells to one buffer, trying `FieldUtf8` with `AppendUtf8Cell` first and falling back to `Field` and `AppendPlainText`. It writes the buffer to the file once it passes `kFlushAt`. It also checks `Abort` on every row and calls `Progress` when the row count is a multiple of 1024 and at least 500 ms have passed. Because a refused character raises from inside the file object, the select has to be closed first, and that is why `TExportFile` has the `BeforeFail` hook, which the export sets to close the statement.

This is the same shape the catalogue loader had, and that loader already reads rows on one thread and hands batches of copied row messages to another. I want to reuse that mechanism rather than write a second one. So I'll move the anonymous `ReadAlongside` out of the catalogue code into its own db unit and have both callers use it. The export needs two things the loader did not: a way to stop early on abort, and a place to report progress. I'll give it a `keepOn(rows)` callback, checked before each fetched row is copied into a batch, and have it return the number of rows read. It also removes its own duplicated shutdown code by calling the same `end` lambda that the scope guard holds. Measured against the reading, making the lines costs only about a fifth as much, so the gain is smaller than for the catalogue, but it is still worth having.

Once the lines are made on the other thread, they can no longer read the statement's current buffer, because the reader has moved on by then. So the line lambda must decode from the saved row. `FieldIn` already exists for that. The UTF-8 fast path needs a matching `FieldUtf8In`, so I'll split the body of `FieldBytes` into a `BytesIn(base, …)` helper that both of them call. The new one checks that the message size equals `outBuf`'s size and that the column is `SQL_VARYING`. Saved rows cannot carry blob columns, so it is probably worth checking whether any export column can be a blob.

Failure handling changes too. `Refuse` and file writes now run on the maker thread. `ReadAlongside` catches that exception, stops reading, joins the thread, and rethrows on the calling thread. So the export can simply wrap `ExecQuery` and the read in a try/catch that closes the select and rethrows, and `BeforeFail` goes away, which means `Fail` only cancels the save. The file is touched only by the maker until the join, and after that by the caller alone, so the final flush and `Commit` stay on the main thread. Progress now counts rows read rather than lines written, and it skips zero. A row count that isn't a multiple of the batch size is handled by the final `hand(batch)`. If the row size is empty, the result is a file with only a header.

The test should run enough rows to span many 256-row batches and several 64 KiB flushes. A recursive CTE giving 10,000 rows, with number, date, numeric, and Cyrillic string columns, works for that. The test should then check that every line is present, in order, and formatted exactly. The existing test that refuses a character should continue to pass, which covers the exception path across the two threads.